The reporter end-to-end tests get their temporary directories from the test-support helper, which names every directory as a log test. Leftover folders from reporter runs are therefore hard to tell apart. These tests should use the runtime's own temp-directory handling under a name of their own.

Today the test-support ScopedTempDir builds its path from GetTempPathW, the fixed "tavra_log_test_" stem, the process id and a counter. Its destructor deletes the whole tree. The runtime now has a ScopedTempDir whose constructor takes a prefix and creates the directory at once. That makes the test-support copy redundant, so it becomes a thin subclass passing "tavra_log_test". For ReporterProcessTest I would rather use the runtime class directly with an "reporter_e2e" prefix than keep going through the log-test wrapper. That gives the reporter directories their own name and keeps them off a helper meant for log tests.

The include moves from the test-support header to the runtime header. The fixture also uses ScopedEnvironmentVariable, which it probably picked up indirectly before, so I include its header explicitly. Since this file sits in namespace tavra, ScopedTempDir should now resolve to tavra::ScopedTempDir, but that needs a look. Creation can fail, in which case isValid() is false, so the fixture's setup should still check it before deriving logDir_ and tempDir_. The tests should confirm the fixture gets a valid directory and that the reporter cases behave as before.